When a check's notification is acted on, nothing covers what happens next. The card the action should open goes untested, so a regression there would slip by. The test binary for announcements and the notify check should also check that the action opens the right card.

Today this test main creates a QCoreApplication and hands two factories, makeAnnouncementsTest and makeNotifyCheckTest, to memora::test::runTests. The header comment describes just those two stages: what a check announces, then the check on a bus. I want a third stage that follows the notification's action through to the card it opens. That needs a new factory declared here and added to the list passed to runTests, and the comment should extend the story to match.

Opening a card probably involves widgets. Widgets need a QApplication, not a QCoreApplication, or construction aborts at runtime. So I switch the application type, and the include with it. Running the new test in a separate binary would keep the core-only tests lighter, but this chain reads as one flow, and QApplication still supports the existing tests. The new test should pin down that acting on a check's announcement opens the card for that check and not some other card. If the test machines lack a display, they may need an offscreen platform, which I still need to verify.